Several brace initializations of small structs across the code, including the per-side arm and elbow count lines used for the frame-count report, fill fields purely by position. Reading them means checking the struct declaration to see which value is the side, role, padding or message, and a reorder or insertion of fields could silently shift values. Each such initializer should name its fields, with no change in behaviour or output.

Today kLeftArm, kLeftElbow, kRightArm and kRightElbow are built as positional CountLine aggregates: an int side, a BoneRole, a pad string and an English format string. Nothing at the use site says that "\x81\x40" is the pad and not the message, or that the leading 0 or 1 is the side. The same pattern appears elsewhere, in Planned, in the Entry values pushed in handTwistWithoutW, in Edit and in the KeyframeView passed to convertSourceKeyframe, so I'm converting them together to keep the style consistent. I'm using designated initializers rather than comments or small factory helpers because the compiler checks the names. It also rejects them when they are out of declaration order, so writing .side, .role, .pad, .en in that order doubles as a check that I have the field order right.

The values and strings stay byte-for-byte the same, including the escaped pad bytes and the "\r\n" endings. Each line gets longer, so I wrap the ones that get too long. In convertPairs I pull the KeyframeView into a named local rather than writing a long designated braced argument inline. kKeepAdded in this file keeps its positional form for now. Whether Line tables should follow still needs a look. The build needs C++20 or a compiler that accepts designators. A check should confirm the report output is unchanged for both sides and both roles.